The benchmark file has two training fixtures, FlockTraining and WideTraining. Each copies the same block that fetches the script-built QDM decision maker, adds the three flock sensors and their rules, and seeds a first population of 20 individuals from seed 1. The two copies can drift apart without anyone noticing. If they drift, the benchmarks stop comparing like with like. This setup should be written once and used by both fixtures. Each fixture should still end up with exactly the same decision maker, rules and initial population it gets today.

Right now both FlockTraining and WideTraining build their QDM through script commands. After that, both run the same hand-written sequence. They call `get QDM` on the interpreter host and use a dynamic_cast of the user object to `vex::QDMType` to reach the raw `vex::QDM` pointer. They loop over the stimuli center/left/right and the actions forward/left/right. For each one they call `addSensor`, look up the action's space and index with `findAction`, and push a `vex::Rule` that maps the stimulus to that action with weight 1.0. Then they call `std::srand(1)` and build 20 individuals. Each individual copies `qdm->sensors` and randomizes every sensor over `memorySize * deltaSize`. The two blocks match line for line. The only difference is that WideTraining later calls `prepare()` and evaluates fitness on the population.

The problem is maintenance, not behaviour. Any change to the rule set, the seed or the population size has to be made twice. If someone updates only one fixture, the flock and wide benchmarks quietly start measuring different populations. I want a single place that defines "the flock's sensors, rules and first population".

I'll add a free function at file scope that takes the host and writes out the qdm pointer, the rules vector and the initial vector by reference. I chose output references over a returned struct because both fixtures already hold `qdm`, `rules` and `initial` as members. Writing into them directly keeps the rest of each fixture unchanged. A base class for the fixtures would also work. But the fixtures differ in how they build the QDM: one loads a file, the other issues inline action-space commands. WideTraining also does extra work afterwards. A shared helper called after construction is simpler than an inheritance hierarchy.

Order matters. The helper has to run after the script has created and finalized QDM, because it reads `memorySize`, `deltaSize` and the action spaces. In WideTraining it must run before `prepare()` and fitness evaluation, and both fixtures call it at the same point they used to. The `std::srand(1)` call stays inside the helper, so the random sequence each fixture sees is the same as before. The helper appends to `rules` and `initial` rather than clearing them. Each fixture calls it exactly once on empty members, so appending gives the same result. Whether anything else in the file depends on those vectors being filled in a particular way probably needs a quick look. The dynamic_cast on a reference still throws if `get QDM` returns something else, same as now.

The destructor in FlockTraining, which frees QDM through the script, stays untouched. No other part of the file needs to change, though I should check whether other fixtures in the file repeat the same block and could use the helper too.

There's no new behaviour to test. The benchmarks should still build and run, and both fixtures should still produce three rules and 20 initial individuals, seeded the same way as before. If the fixture exposes results such as fitness after WideTraining's evaluation, comparing them before and after the refactor would confirm the population really is identical.